The echo far end, the pty helpers and the latency and CPU-time helpers are kept inside the benchmark code. The tests need the same pty echo peer and timing utilities, so they either copy them or reach into the benchmark tree. These pieces should sit in one shared test-support place that both the benchmarks and the tests use.

The check benchmark should keep behaving as it does today. That covers its CPU-time readings, its hidden far-end child mode and its use of two ptys. It should also stop cleanly when the far end fails to start.

Today this benchmark pulls EchoFarEnd from the bench/comm headers. Its main() also handles the far-end child mode itself: when argc is 3 and argv[1] equals kFarEndFlag, it parses the pty count with atoi, checks it against 1..EchoFarEnd::kMaxPtys, and then runs RunEchoFarEnd or returns 2. That same block is repeated in the other bench mains. ProcessCpuMs calls getrusage directly, which is why sys/resource.h is included. I am moving the far end, the pty pair and the latency and CPU-time helpers into tests/support under serial::testing_support, so the benchmarks become clients of that shared code.

With the argv check duplicated in every main, the simplest option is one RunIfFarEnd(argc, argv) helper. It returns an optional exit code, and each main returns that code when it is set. For CPU time, I use a shared ProcessCpuTime that returns a chrono duration. ProcessCpuMs stays as a thin wrapper that converts it to milliseconds, so its callers do not change. The old comment said the time covers every thread and not the far end. I should confirm ProcessCpuTime still measures the same thing before I shorten that comment.

The shared far end is a plain type in the test code, so it probably should not abort on failure the way the bench code does. I am adding Require(farEnd) after each EchoFarEnd construction, next to Failure.h in the bench code. That check has to go at every construction site: check, pty, round trips, idle, stream, network and app. Elsewhere, PtyPair turns into an object with Valid() and SlavePath(), so RunOpenClose calls FailWithErrno itself. Some platform header paths also move (ports/PortMap.h, detail/Waits.h, Ser2net in tests/support). A test should pin down three things. RunIfFarEnd returns nothing for normal arguments and the child's exit code in far-end mode. An out-of-range pty count still gives exit code 2. ProcessCpuTime keeps increasing while the process is busy.